Saving a sound, and reading a file being opened, currently freeze the whole window until the work finishes. On large files there is no progress, no way to cancel, and no answer to the user. Saves and opens should run while the window stays responsive, show their progress, and allow cancelling. A cancelled save must leave the target file and the document's modified state as they were. While a save runs, Save and Save As must be refused. Closing the window mid-save should ask first, and the window should close only once the save has stopped.

Today the app turns on `backgroundWork` only for edits and effects. Those run through the view's timer-driven `RunOperation`, which reports progress and can be cancelled. Saving and opening still run as plain calls on the UI thread. `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` are enabled whenever there is an active frame, and `OnCommand` calls `SaveDocument` directly. `SaveModified` only knows about edits still running in the view widget. Nothing in it accounts for a save that is still in progress.

The view's operation mechanism is the obvious model, but it does not fit here. Callers of `OnSaveDocument` and `OnOpenDocument` need a boolean answer right away, so the work can't be handed to a timer and picked up later. Instead, I run the file work on a worker thread while the caller waits in a local event loop, polling until the work is done. After a short delay that loop shows progress in the main frame, with a cancel hook when the work allows it. I put this behind a port on the `AppContext`. The app creates the Qt-backed runner next to the main frame and sets `context_.longWork`. The document records its running work as a `DocumentWork` (name, progress, cancellable), so other code can ask `RunningWork()`. `showProgress`/`hideProgress` now take the owning document, so one window's save doesn't hide another window's progress. The view's two calls have to pass `&m_document`. `IsBusy` and `OperationProgress` in the view should also report document work.

While a save is running, the event loop keeps delivering commands, so Save and Save As have to be refused. I add a small `isBusy` helper that checks both the document's running work and the view's `IsBusy`. I use it in `OnUpdateCommand`, and again in `OnCommand`, because a shortcut or a stale enabled state could still reach the handler.

Closing is the delicate part. If the user closes a window while its save is being waited on, the code waiting in the nested loop still holds the frame and document. Closing immediately would pull them out from under it. So `SaveModified` asks whether to cancel and close. If the user agrees, it cancels when the work permits, schedules the close, and returns false for now. `closeWhenIdle` polls with a 25 ms timer and guards the frame with a `QPointer`. It waits until the document has no running work and the thread's loop level is back to 1, so no box and no waiting save is in its own loop. Then it closes the frame again, which brings the save prompt back if the save didn't finish. When the question came from `CloseAllDocuments`, closing one frame isn't enough; the program should quit. So I track `closingAll_` around the loop and reset it on every exit path. The deferred action then closes the main frame instead.

One more edge case: the local loop can end because the program is quitting. In that case the runner cancels the work if it is cancellable and always joins the worker, so no thread outlives its data.

A document-level test should use a fake port that runs the work on a real separate thread. It should check that Open and then Save go through the port under the names "Open" and "Save", that `RunningWork()` is non-null during the work and null afterwards, and that Save As writes the same bytes. With a cancel issued first, it should check that the target file keeps its bytes, the document stays modified, no temporary file is left in the folder, and the status bar reads "Save operation cancelled." or "Open operation cancelled.". A cancelled open should leave no device open and show no message box.